The in-use checks for host files (HostFileInUse, HostFileOpenInSomeProcess) are tangled into the general POSIX file code, along with their /proc scanning and lease handling. They should live in their own source unit, with the POSIX file code keeping the same behaviour.

Today the `/proc` scan (`OpenInSomeProcess`), the lease-based `HostFileInUse` and `HostFileOpenInSomeProcess` all sit in the `posix_files.h` implementation. `Taken`, `FlagsFor` and `OpenInSomeProcess` are in anonymous namespaces, and `OpenInSomeProcess` has a forward declaration because a lease-less check earlier in the file calls it. Moving the two public checks into another source file breaks them, since they need all three helpers. Copying the helpers into the new file would let the `takes` rules (`O_NOFOLLOW` and `IsOwnFile` for `kOwnFile`, and `S_ISREG` otherwise) drift apart. So I declare the helpers in the header inside `ravlen::platform` and take `Taken` and `FlagsFor` out of the anonymous namespace.

The `/proc` scan body probably moves as-is to the new file. Then the local forward declaration goes, the header now covers it, and `<dirent.h>` and `<signal.h>` are no longer needed here. The remaining caller in this file still needs a look, to confirm it resolves to the shared declaration. Behaviour must not change. That means -1 skips no descriptor, a process whose fd folder fails with `EACCES` still gives no answer unless a match was found, and an open that is not taken still yields nothing. Tests should pin down these cases and check that a file held open by another descriptor reads as in use.